When a prediction writes into a caller-supplied `out` array, `out` is checked only once, when it is converted. After that, Python code can still run before the results are copied in. It might be a label column's `__getitem__`, a signal handler or a finalizer. That code can resize `out` in place, which frees its buffer. It can also reshape `out`, change its dtype or make it read-only. The write then goes to memory the array no longer owns, or into data of the wrong type. The wanted behaviour is that prediction refuses with a clear RuntimeError naming `out` in these cases, instead of writing.

Today `predict_common` converts `out` with `to_f32_array` as a one-dimensional float32 array and holds the reference. It then converts the optional label columns and runs the model. Finally it hands `out.get()` to `write_or_return_array1`, which copies the predictions in. Nothing checks `out` again between conversion and the write. Label columns are converted through Python objects, so arbitrary Python code can run in that window. Input arrays already have a guard: a file-local `ArrayLayout` in the conversion code records the data pointer, shape, strides and float32 dtype, then checks them again between pieces of a copy.

Rather than write a second, ad hoc check for `out`, I'll move `ArrayLayout` into the header so the entry point can use it. I'll give it a `Use` value, either Copied or Filled. The layout is read right after `out` is converted, and `write_or_return_array1` calls `check()` before writing anything. For that, `write_or_return_array1` takes an `std::optional<ArrayLayout>`, and an empty optional means "return a new array". I'll also record the item size. For Filled I'll record writability as well, so that an array that was writable and became read-only is refused. An array that was never writable is left for the fill itself to refuse. The constructor now takes a `PyObject*` and calls `as_array` on it. It still re-checks the dimensions and dtype, because the argument's checks may have gone stale. `changed()` words its message differently for copying and filling.

Every other caller of `write_or_return_array1` and of the old `ArrayLayout` constructor probably needs updating, and that still needs a look. Tests should run Python code from a label column's `__getitem__`. That code should resize `out` with `refcheck=False`, reshape it, change its dtype, or clear its writeable flag. Each case should give a RuntimeError that names `out`. Without such interference, filling `out` should still return it with the right values.